When a module loses work as it closes and nobody asked for it, for example a setting it could not save, it can only print a line today. The program whose run it was cannot tell, so it may end as done. Such losses should be counted process-wide, so the program can end as not done.

The report header offers `Report` for lines, which hands a line to the process's one sink or to standard error. It keeps no memory of what was reported. A module that fails to save a setting while closing can say so, but a host that reached that point through a normal shutdown has nothing to check. It ends its run as successful even though work was lost. The library is already shared so that a host and its modules report to one place. That makes it the natural spot for one count of losses as well, rather than a flag in each module that the host would have to collect.

I add `ReportLoss`, which counts and then reports, and `LossesReported` for the total since the process began. A loss still goes through the same sink, so output does not change. The counter is atomic to match the library's thread-safety promise. A test should pin down that a plain `Report` leaves the count alone, that `ReportLoss` raises it by one, and that both lines reach the sink in order.